The test sources have drifted from the project's clang-format style. Some lines run past the column limit. Continuation lines, wrapped argument lists, lambda bodies, string literal blocks and include orders are laid out inconsistently from file to file. Because of this, running the formatter over the tests yields a large, noisy set of changes, and a format check cannot be enforced. The test files, including the one that starts the application and checks its startup output, should be brought in line with the configured style. Test behaviour and expected values must not change.

This file starts the application as a separate process and checks what it produces. The data rows pair command-line flags such as -app-version and -git-hash with their expected stdout. A startup test looks for a banner followed by log lines in a fixed order. Other cases load a missing QML scene or a scene that closes itself. Several statements are hand-wrapped in ways the formatter would not choose. The "git-hash, more arguments" row aligns its continuation under the first `<<`. The QList of expected log prefixes packs several entries onto each of its first two lines. The ProgramProcess call with environmentWith breaks at an inner argument. The closing.qml literal block opens on the same line as scene.write.

The cause is simple: these files do not match what clang-format would produce. The neighbouring test files show the same drift. There are aligned `<<` chains, lambdas kept on one overlong connect line, include blocks out of alphabetical order, and `+` continuations that are not aligned with their operand. I could reflow just the lines that bother me, but that would leave the next formatter run still producing changes. Running the project's clang-format configuration over all the test sources fixes the problem for good and makes a CI format check possible. One consequence of that choice is accepting what the tool produces even where it looks a little odd. Adjacent string literals that were once joined on one line now split across lines. Empty-string `<<` chains now break at unusual points.

The edge cases are the things a formatter must not change in meaning. Adjacent literals such as "[\"a\xff" "b\"]" must stay separate tokens, because merging them would make the hex escape swallow the `b`. Splitting them over lines keeps them as they are. The QByteArray built with an explicit length of 11 for the embedded NUL stays untouched. Reordering includes is harmless only if no header depends on another being included first. I should check that the headers whose order changes, recordingdialogs.h and QUrlQuery among them, are self-contained, and that the full test build still compiles.

No test logic should change. The expected outputs, banner text, environment variable names and QML content all stay byte-identical. So the check is that the whole suite builds and passes exactly as before. After that, a second formatter run should produce no further changes, which is the real goal. A format-check step in CI would then keep the sources stable.